Five statistics entries in the "Editions" menu do nothing yet: the activity report, hosts by country, length of stay, breakdown by origin and comparison of years. They should open the print selection screen in the matching statistics mode, where the user picks a month and a year (a year only for the comparison) and prints. A test in the real-menu suite must confirm that each entry opens the selection in its own mode. It must also confirm that no dialogue message appears along the way.

Today the menu registration wires only the commissions listing under "Editions". The print selection screen knows only the two ledger modes, expenses and receipts. The menu-completeness test still lists BilanActivite among the disabled entries, with EnvoiMail. The statistics themselves can already be computed, for example with CalculerBilanActivite. What is missing is the screen that reaches them and the menu wiring.

I plan to extend the selection screen rather than build a separate one per statistic. Its mode already sets the caption, the explanation and the fields shown, so each statistic becomes one more mode value. Each menu entry is then registered as a modal with its mode, the same way the save screens pass their mode. Once those registrations exist, the completeness test has to move the five entries to the enabled list and keep only EnvoiMail disabled.

In the menu test file I want one test that goes through all five entries. For each one I install a modal handler, using quandModal from the Modaux support header. The handler records the screen's mode() and closes the screen by clicking its BtnQuitter button, so the modal loop returns. Then I trigger the action and compare the recorded mode with the expected one, starting from -1 so that a screen that never opens fails the check. The entry's label goes into the failure message, so a failure names the menu entry. At the end I assert that the dialogue recorder holds no text. That guards against a screen that shows a warning while it builds, for example when data is missing.